The test sources do not follow the project's automatic formatting style. In the NaturalCompare antisymmetry test, a failure message is hand-aligned rather than laid out as the formatter would lay it out. The tests should be formatter-clean, so format checks pass and later edits carry no layout noise.

The nested loop over the sample names checks two things for every pair. A zero from NaturalCompare must mean equal bytes, and the comparison must be antisymmetric. The first EXPECT_EQ streams the hex forms of x and y as a diagnostic. Its continuation is aligned by hand under the first stream, deep to the right. The formatter would instead break after the assertion and put the whole message chain, starting from the first <<, on one indented line. I am running the formatter over the test tree, and it does the same kind of reflow elsewhere: include grouping, expanding one-line function bodies, and splitting long assertions and adjacent string literals.

This is layout only. The assertion, the message contents (hex of x, a space, hex of y) and the second antisymmetry EXPECT_EQ all stay the same. So no new test is needed. It is enough that the file still builds and that a second formatter pass changes nothing.